When the list is too big for the list viewer window, it shows a short explanation in place of the list: too many lines, too many bytes, or a line that is too long. After that comes a note that the text cannot be edited but Clean still deletes every line. These texts are fixed English in the code, so a language file cannot translate them. Every other message already can. They should become numbered message texts, with the current English as the default, so that translators can replace them.

Right now whyNotShown checks the list against kMaxShownLines, kMaxShownBytes and kMaxShownLineBytes. For the first limit that is exceeded, it builds a QStringLiteral sentence and fills it with QString::arg. TForm2::setLines then adds a second hard-coded English sentence saying the text cannot be edited but Clean still deletes every line. None of this goes through MessageTexts, so the language file cannot reach any of it. The messages already in MessageTexts run from Receiving to UploadFailed (81).

I will add four keys after UploadFailed: ViewerLines, ViewerBytes, ViewerLine and ViewerNoEdits, numbered 82 to 85. Their built-in English is the current wording, with %1 and %2 in place of the numbers. kLastKey moves to ViewerNoEdits, and the static_assert on kBuiltIn catches any count mismatch. The language row table also needs entries "message" 82–85, and its comment range changes to 71..85. The template keeps the existing %1/%2 convention, so translators can reorder the numbers. I use MessageTexts::format with std::to_string and then fromLocal8, so these texts decode the same way as other messages. A small lambda keeps the three checks short. setLines takes a const MessageTexts& and passes it down to whyNotShown. Its callers will need updating, and I still have to check each one to see which MessageTexts instance it should pass. The note is joined to the reason with '\n', as before.

The order of the checks stays the same: line count, then total bytes, then the longest line. The output with the default English should match today's text exactly. The existing language-table test should now send keys 82–85 in the message section and show that they reach their receivers. A viewer test should also confirm that each over-limit case shows its translated reason followed by the no-edits note.